The readable rounding of row counts never uses a step below 100. Small files get nonsensical numbers because of it: a 37-row count shows as 0, and sampling 80 % of a five-row file cannot show 4 rows. Counts should still round half up to two significant digits, with no floor. Counts under 100 should stay exact, and only 0 should round to 0, so small files keep counts that mean something.

Right now round_number_to_readable_number starts its step at 100 and only grows it from 10,000 upward. Below 10,000 everything snaps to hundreds, so 37 becomes 0 and 149 becomes 100. That floor is the bug. Two significant digits naturally means a step of 10^(digits − 2), which is 1 for anything under 100. I'll start the step at 1 and grow it for each digit beyond two, instead of keeping a special case, so the rule is uniform. The half-up rounding and the sign handling through magnitude stay as they are. This leaves 0 as the only value that rounds to 0, and -37 stays -37.

Callers pick up the new values everywhere. SamplingMath::readable_row_count(37) now gives 37. In the advanced-settings dialog, 7 % of 3300 shows as 230 instead of 200, and a typed "007" leaves the node count at 7 rather than 0. The header comment needs new examples too. Tests should pin the boundaries: 99 stays 99, 104 goes to 100, 105 to 110, 994 to 990, 995 to 1000, plus negatives. An end-to-end case with a five-row file should check that 80 % gives 4 rows and that typing 3 moves the percentage to 60.